The function keys F1 (BASE) and F4 (PRINT) have no end-to-end coverage with real key presses. F1 opens the limits window, where the arrow keys and Enter choose a vehicle, and F4 opens the report over the main window. Neither path is checked today. There should be a test that drives both with real keys and shows the station still shuts down cleanly when one of these modal windows is open.

The Station fixture can already start the program from a temporary directory, answer the startup box and find the main window by name. A test with VEZARO.DMO and CarModel.DB copied into that directory can press F1, find the "EXHAUST GAS CARS DATA BASE" window and send Right, Down and Return. It then waits up to 5000 ms for the main caption to end with "  on   LADA 2105 1.3". Right should move to the model list and Down to the make's second model, so this probably pins that make's model order in the database. After that it presses F4 and finds the report window by a pattern that covers both outcomes, "Not Found Printer" or "Official Test to", because whether a printer is present differs between machines.

The catch is at the end. The test terminates the station while the report window may still be modal and expects waitForFinished(10000) to succeed. closeOnTerminationSignals currently only calls window->close() on the main window. A nested modal loop would keep running and the program would not end. So the signal handler must first close whatever QApplication::activeModalWidget() returns, in a loop because modals can be stacked, and only then close the main window. I bound that loop to 16 rounds so it cannot spin forever if a modal refuses to close.